Top-level windows can't reliably be maximised and restored today. Double-clicking the caption does nothing. When a window manager maximises or restores the window itself, our state falls out of step, and programs can't ask whether a window is maximised.

The window's position, its maximised state and WM_SIZE must agree whoever makes the change, on a bare desktop and under a window manager.

Right now this file answers IsWindowVisible and GetSystemMetrics but has nothing for IsZoomed or GetDoubleClickTime. The caption double-click detection in the message queue needs a double-click time to compare against, and GetSystemMetrics already supplies the distance through SM_CXDOUBLECLK. So I'll return a fixed 500 milliseconds from GetDoubleClickTime, which is a conventional default. IsZoomed can just read WS_MAXIMIZE from the window's style. The code that follows the desktop's maximise state sets and clears that bit, and so do the system commands, so reading the style flag keeps everything consistent. I shouldn't add a separate boolean that could drift from it. An unknown HWND returns FALSE, the same way IsWindowVisible does.

Both functions also need declarations in the header. Tests should check that IsZoomed matches the expected state after a caption double-click, after SC_MAXIMIZE and SC_RESTORE, and after the desktop's own maximise or restore. They should also check that two caption clicks at different spots, 30 pixels apart, leave the window unmaximised.